When playback is paused in the player window and I jump forward or back (the jump commands or the one-second-back command), the time readout and the seek slider stay where they were. They only catch up once playback resumes. A paused jump should show the new position straight away: the time text, the slider and the displayed frame should all match the place jumped to, and the player should stay paused. This matters because users often pause and jump around to find a spot, and a stale readout makes that guesswork.

Today `CMediaPlayerDlg::OnSeekCommand` does one of two things. For the step commands it calls `StepForward` or `StepBackward` and returns early. Otherwise it calls `player->Seek` with the target from `PlayerSeekTarget`. Neither path touches the control bar. The bar's time text and seek slider are refreshed from the player's tick event, and while paused no tick arrives. So after a paused jump the player is at the new place but the bar still shows the old one until playback resumes.

The smallest fix is to refresh the bar myself once the seek or step has been issued. I will fold the two branches into an if/else so that neither returns early, then call `m_bar->OnPlayerEvent(kPlayerEventTick)` at the end. That reuses the bar's own tick handling, so formatting, rounding and slider units stay in one place. Setting the text and slider position directly in the dialog would duplicate that logic and could drift from it. Making the player itself emit a tick on every seek is also possible, but it reaches every listener of the player and is a bigger change than this needs. Calling the handler while playing is harmless, because it just does early what the next tick would do anyway.

Edge cases: the step branch needs the refresh just as much as the seek branch, which is why the call sits after both. A jump back past the start should clamp to zero and show 00:00. The jump must not change the paused state. I still need to check that the bar's tick handler reads the player's position synchronously, right after `Seek` returns, and does not depend on an asynchronous update.

The test opens the 45-second `feature.mp4` fixture through the fake file dialog, pauses, and stops the window's idle timer so nothing else refreshes the bar and hides the bug. It then runs three commands in sequence: `kCmdJumpForward`, `kCmdSecondBack` and `kCmdJumpBack`. After each one it checks that the player is still paused, that the time text reads 00:30/00:45, then 00:29/00:45, then 00:00/00:45, and that the slider position is the target in whole seconds. It also fetches the current frame and expects its time within 50 ms of the target, so the picture is pinned as well as the readout. The test file needs `PlayerWindowLogic.h` for those command constants, and it ends by exiting the window as the neighbouring tests do.